When desktopd refuses to start because its socket path is an existing file that is not a socket, a path containing a line feed or carriage return breaks the error message across lines or overwrites it on a terminal. The failure should be one line, with those characters escaped as \n and \r.

desktopd's check for a non-socket file at the socket path is already pinned: it exits and leaves the file untouched. The error text, though, probably embeds the raw path. A filename holding a line feed splits the message, so anything reading stderr line by line gets a broken report. A carriage return makes a terminal redraw over the start of the line. The wire layer already has an escaping routine for tab, line feed and backslash. The sensible fix is to pass the path through wire::printable rather than write a second escaper here. printable must also escape carriage return. The wire encoding itself has to keep \r as a plain byte, because a change there would change the protocol.

The new test writes "notes\nready\r.txt" with the text "keep me". It expects exit status 1 and stderr of exactly "desktopd: " plus the path with escaped \n and \r, then " exists and is not a socket" and a single trailing newline. The wire tests pin both things: printable escapes \r, and encodeLine still passes it through unchanged.